When an extraction runs out of disk space, the whole run fails with a bare "Stream write error" or "Cannot create file …" message. Extraction on a full disk should instead name each file that found no room and leave it out. Files that did fit should still be extracted complete, so the user can see exactly what is missing.

The full-disk test extracts every catalog row with ExtractEntry into a folder on the full disk. It then reopens the archive and checks that the catalog still lists the same rows. Today it expects the message to be exactly "Stream write error" or to begin with "Cannot create file". Extraction is changing to report per entry. The other tests now expect messages like "archive: entry: Cannot create file …" and a damaged-entry form that names the archive and the entry. Failures from several files may probably also be gathered into one message. So the write or create error will probably sit inside a longer text, not at its start or as its whole.

I am loosening the assertion to a substring search for either phrase, rather than matching the new prefix exactly. On a full disk it varies which file hits the limit first, and whether the failure comes at create time or mid-write. I am adding a short comment saying that each file that found no room is named and left out, and that what fit is complete. The rest of the test stays as it is: the archive must reopen and still list the same number of rows. A stricter test could also check that no partial files remain under out, but that needs a look at what the extractor leaves behind first.